The per-data-set load statuses live as separate globals (TabularStatus, CodeKeywordsStatus, TableOfDrugsStatus and so on) reached through LoadStatusOf, and the data folders are loose globals too. Move the statuses in with the loaded data and the folders in with the user data. That puts each kind of state in one owned place instead of scattered globals. The benchmark has to keep compiling and measuring the same thing.

Right now this benchmark polls LoadStatusOf(AllDataSets[type]) until no set is Loading, and at the end it checks that every set reached Done. The statuses are moving into the loaded-data object, indexed by TDataSet. So every read here becomes LoadedData().Status[...]. CancelLoading will take the status table as an argument instead of reaching for globals. I keep the same atomic load() calls and the same comparisons against Loading and Done, so the timing loop and the SkipWithError check behave exactly as before. This file did not need the LoadedData header until now, so it has to include startup/LoadedData.h itself. Relying on StartUp.h to pull it in transitively would be fragile.

The same substitution is needed elsewhere: the start-up code, the loader registry destructor, the thread Execute, the other benchmark's AllLoaded, and the start-up and keyword tests. The start-up test also reads the folders through UserData().Folders now. The existing tests should still show every status at Loading before any loader runs. They should also show that a cancel leaves CodeKeywords loading, and that a failed or cancelled set never stays at Loading.